Every module that registers itself through a registry script has to look up its own file path, escape it for the script language, and pass it as %MODULE% along with its other replacements. We want one shared helper that does all of this, so that each DllRegisterServer stays short and cannot get the path or the escaping wrong.

Today RunRegistryScript takes the module file, the resource id, the install flag and a full ScriptReplacements list. It then calls ResourceRegister or ResourceUnregister on the registrar. Each caller has to work out its own path and add a MODULE entry itself, and it has to remember to run the path through EscapeForRegistryScript so that single quotes get doubled. I'll add RunOwnRegistryScript(resourceId, install, extra = {}). It gets the path from ModuleFileName(CurrentModule()), which is why the file includes ModulePath.h. It puts MODULE at the front of `extra` and then hands off to RunRegistryScript.

I take `extra` by value so I can insert into my own copy without touching the caller's list. MODULE goes first, so if a caller also supplies MODULE, that entry comes after it. Which of the two wins depends on the registrar, and I should check that. The header declaration uses a default empty list. Existing callers can move to the new helper one at a time. A test should check that the escaped module path reaches the script and that caller replacements still apply.